The build wizard in the CLI has two problems. First, pressing q during a build throws the build away at once and reports "Build cancelled by user", even though the build itself is still running. Cancelling should ask the build to stop, show the user that it is being cancelled, and wait for the build to report its real end. Second, a failure whose error is taller than the Done screen gets cut off, so part of it can never be read. The error should scroll, and the key hint should say how to scroll it, but only when the error does not fit.

Today `key_hint` looks only at the step. At Build it always shows "Building... (q to cancel)". At Done it always shows "Enter: new build | Esc/q: main menu". `render` calls `render_done_step` with nothing more than the wizard, and that function truncates the error to the area height with `first_lines`. `cancel_build` drops `events`, sets `error` itself and jumps to Done, so whatever the build process does afterward is lost. I'm changing `start_build` to keep the stop handle returned by `start_build_`. `cancel_build` will then only request a stop while the step is Build, and a new `cancelling()` reports whether that stop was requested. The hint has to show this, so `key_hint` takes the wizard. While cancelling it shows "Cancelling…" in yellow instead of dark gray. After a cancel, the Done step is reached only when the build itself reports its end.

For the error, I'll turn it once into wrapped lines (`error_lines` gives the red, terminal-safe lines) and cache them with the source string. That way a redraw doesn't redo the work, and a new error replaces the old one. `render_done_step` returns how many rows the error has in total and how many are shown. Render is const, so I store those two counts in mutable members, which `handle_done_key` needs for clamping and paging. The hint offers ↑/↓/PgUp/PgDn only when total exceeds shown. A window that grows leaves the scroll past its end, so the key handler clamps it first.

The tests must pin down several things. The hint reads "Cancelling…", in yellow, while the progress box stays up. After the failure event arrives, the Done box shows "Build cancelled by user" with the plain hint. Existing cancel tests now have to send that failure themselves. The hint-centering helper must count columns, not bytes, because of "…" and the arrows.